Several test sources no longer follow the project's layout rules. Some lines run past the column limit. Wrapped arguments and initializer lists are aligned under their opening bracket in some places and indented by a fixed amount in others. Long boolean and assignment expressions break at varying points. This makes the tests harder to read and review, and the auto-formatter produces noise whenever someone touches these files. Bring this file, and the sibling test files with the same problems, into the standard layout. Test behaviour, names and expected values must stay exactly as they are.

This file holds the gtest cases for `session::SettingsText`, the connection-settings table and the private-file checks. Several statements exceed the width the rest of the project keeps to. The `Case` rows for "CR LF and CR" and "keys in any case" are examples, and so is the declaration of `justOver` in `PrivateFiles.HostileAndCarelessFilesAreRefusedAtOnce`. Where lines are already wrapped, they use bracket alignment. The expected `QStringList` in `SettingsText.LinesNamesAndValues` and the expected tuples under "first occurrence counts" sit under their opening brace. The preferred style is a fixed four-space continuation indent.

Nothing here is a logic problem. The cause is that the formatter configuration and the code have drifted apart. I'll apply one continuation rule everywhere. Wrapped pieces get a four-space continuation indent, not alignment with the open bracket. A long initializer breaks after the declared name, with the `=` leading the next line. In the settings table, a row that doesn't fit breaks after the input string, and the expected values go on their own indented line. The "blanks belong to names and values" row also overflows with its input string. There I'll break after the case name instead, so the input and the expected values stay together. I could hand-tune each site to look nicer, but then the formatter would undo it on the next run. Following the formatter's output is the only layout that stays stable.

The other test files have the same drift and need the same treatment. Their one-line function bodies such as `guardaMensagem` and `linha` get opened up. Single-statement `if` and `while` bodies move onto their own line. The one-line `Caso` struct gets one member per line. Long `EXPECT_*` streams and the `&&`/`==` chain in `verifies` break before the operator, and `QProcess::start` argument lists wrap after a comma. The lambdas in the report test's case table get re-indented to the fixed continuation too.

The risk to watch is string literals. Many of these rows hold deliberate `\r`, `\r\n`, blanks around `=` and repeated `=` signs, such as "PASSWORD=a=b==c" and " nome=branco". I must only move whole tokens and never split or touch a literal. Splitting a literal into adjacent pieces would still compile, but it is needless churn. Expected lists like {"", " u ", "", ""} must keep their exact spacing inside the quotes.

No new test is needed, since behaviour doesn't change. The proof is that the suites build and every case still passes, with the same case names and the same expected values. A formatter check run over the test directory should then report no differences.